Each generator kind currently spells out its section information twice and out of sync. The writer's section name sits in its own field, and the known-section test is a separate free function in the kind's source file, over a private list. Adding a kind or a section means touching several places that can drift apart. Each kind should declare its sections once, in its header, and the shared file code should take everything else from that list.

Today ForestFileKind has two relevant fields. One is a model::ContainerSpec that carries the magic, the version, the display name and a pointer to is_forest_section. The other is kWriterSection, set to "forest.writer". The predicate searches a 17-entry kSections array that lives in the forest source file. DiffusionFileKind repeats the same pattern with 25 names. So the writer section appears both as a literal in the header and as an entry in the private array, and nothing ties the two together.

I'll move each array into its kind struct as kSections, with the writer's name first. A plain ContainerHeader will hold the magic, version and display name. GeneratorFile<Kind> then builds the ContainerSpec itself, using a known_section predicate built from Kind::kSections, and writes Kind::kSections.front() as the writer section. The free is_*_section functions and the private arrays go away, so any other callers of them still need checking. A test should round-trip both kinds and confirm that a file with an unknown section is still rejected.